The command-line scanner runs the search and the terminal output on the same thread. The search has to pump events so that Ctrl-C, SIGTERM or a hang-up is noticed, so a stop is only seen whenever the search happens to report status. The search should run on its own thread while the main thread keeps watching for stop signals and keeps the progress line drawn. Log rows, notes and the progress line must stay intact even though both threads write to the terminal at once.

Right now the terminal view's processEvents runs an optional pump callback and then redraws the progress line if it is due. The scanner's pump is the place where it checks its signal flags, and Activity::ShowStatus calls processEvents after every status text it lets through. Stop handling therefore depends on how often the search reports. I want the search on a worker thread and the main thread looping on a short wait. At each wake-up the main thread checks the signals and asks the view to redraw. That makes the pump callback unnecessary. Activity drops processMessages, and the view gets a plain refresh that only calls redrawIfDue.

Once the work is split, appendLogRow, writeNote, setPanelText, setProgressPosition, setProgressVisible and refresh can run from both threads. They all touch the same erase and draw state (m_drawnColumns, m_dirty, m_overall, the panel strings), so each of them takes a single std::mutex in the view. I take the lock at every public entry point and not inside redrawIfDue or writeOut, so that an erase and the redraw after it happen as one step. A std::mutex is not recursive, so none of these public calls may call another one while holding the lock. The row observer also runs under the lock, so it must not call back into the view, which I still need to confirm. A test should drive rows and refresh from two threads and check that every row lands on its own line with no broken progress line.